Block elimination is meant to pay off on bundle-adjustment-like problems: many small point blocks, each tied to the unknowns of several cameras. Today too much of each try goes into building the reduced system's pattern and subtracting the eliminated blocks' contributions, which eats into its lead over plain Cholesky. I want the pattern and values of the reduced system formed faster, with the same pattern and an equally valid factorization. I also want the search for the elimination set owned in one place, so that the automatic solver choice and this solver use the same definition.

Today the solver file holds two things. One is the search for the elimination set: given_set for caller-supplied blocks, and found_set, a greedy independent set over runs of equal closed neighbourhoods that keeps runs of at most largest_found_block. The other is the schur_solver itself. The automatic selector also needs that search, through vrs::find_elimination_set, so I move the search out of this file and have analyse call vrs::find_elimination_set(lower, blocks_) directly. The definition has to exist elsewhere with unchanged behaviour, including the error for coupled given blocks. That still needs a look once the move is made. With the search gone, <numeric> and largest_found_block are no longer used here.

The cost sits in two loops. When the pattern of S is built, each kept column j walks every touching block's full neighbour list and discards entries below j. Neighbour lists are ascending, so a std::lower_bound to j skips that prefix. This relies on neighbours_ being sorted per block, which I need to confirm where it is filled. The larger saving comes from cameras: consecutive kept unknowns of one camera touch the same blocks and have the same entries in A_CC. In that case column j of S is column j-1 with its leading diagonal dropped, and I copy it instead of rebuilding it.

The check, twin_of_previous, compares the touching lists of j and j-1. It then compares the kept rows at or below j of A's column j, with j forced in, against those of column j-1. I also require that column j-1 of S has at least two rows and that its second row is j. Only then does copying from that position give a column that starts at j's diagonal. Eliminated rows map to -1 in kept_index_ and fall out of the "at or below" filter. The ascending order relies on kept_ following the original numbering. If any condition fails, the column is built the old way, so a near twin costs only the comparison.

For the values I currently form Y = D^-1 W by a full block_solve per column and then take W_i^T Y_j. Since D = L L^T, W^T D^-1 W equals Z^T Z with Z = L^-1 W. So only a forward solve is needed, and the product is symmetric in the same array. I split forward_solve out of block_solve, which the back-substitution path still uses. The loop moves into a template subtract_product, instantiated with B = 3 for point blocks so the inner sum has a compile-time length, and with B = 0 for every other size. The scratch buffer stays b*k. The results differ from today's in rounding only, so comparisons must use tolerances.

Left as it is: the dense/sparse choice for the reduced system and the check that every entry is finite. The (void)lower cast in place_unknowns goes; I should make sure the build stays free of an unused-parameter warning.

Tests should pin down several things. The reduced pattern must be identical with and without the twin shortcut, on cameras whose unknowns are exact twins and on ones where a single A_CC entry breaks the twin. Solutions must agree with a direct solve for blocks of three and of other sizes. The set search must give the same groups and the same coupled-blocks error as before the move.